While a batch converts, the converting screen shows only "Converting...", a file counter when there are several files, and a percentage. It never says how long the rest will take. For a long batch that makes it hard to know whether to wait or walk away. The screen should add a short, friendly line under the percentage, such as "About 3 minutes left". It should be rounded, never show "0 seconds", and appear only when there is an estimate worth showing. If no estimate exists yet, no empty or misleading line should appear.

The converting view already builds its lines from ScreenState. It shows "Converting...", a "File N of M" counter for multi-file batches, and the percent from the static percentText helper. The tests pin these lines in order through visibleTexts. Nothing on the screen carries a time estimate. The numbers exist elsewhere: the progress parser is learning to read HandBrakeCLI's ETA, and a batch-progress calculation turns that, plus the speed of earlier files scaled by size, into seconds left on the ScreenState. What is missing is the view's side: turning an optional seconds value into words and showing it under the percent.

I'll mirror percentText with a static ConvertingView::timeLeftText that takes std::optional<qint64>. That lets the wording be tested as a pure function without building a widget. The view then shows the line only when the text is non-empty. The alternative is to format in ScreenState or the session and hand the view a ready string. That would mix presentation into state, and the session tests already treat secondsLeft as a number. An empty optional maps to an empty string, and the view treats that as "no line". This keeps the one-file case with no estimate exactly as it is today: "Converting...", "50%".

The rounding rules are the real design work, and the tests should fix each boundary:
- Under ten seconds, including zero, the line reads "A few seconds left". A literal "0 seconds" looks like a hang.
- Seconds round to the nearest ten: 44 becomes "About 40 seconds left".
- Once that rounding reaches a minute, the text moves to minutes: 55 gives "About 1 minute left", in the singular.
- Minutes round: 150 gives 3 minutes. 3569 seconds is still "About 59 minutes left", and 3570 becomes "About 1 hour left".
- Between one and ten hours, minutes round to the nearest five and follow the hours: 4790 seconds gives "About 1 hour, 20 minutes left", and 2h 6m40s gives "About 2 hours, 5 minutes left".
- From ten hours on, only whole hours show.

So the hour boundary comes from rounding, not from a plain comparison against 3600. The singular and plural forms need checking separately.

In the view tests, texts_data gains a secondsLeft column, with -1 meaning no estimate. The other existing rows pass -1, so their expectations stay the same. The second row becomes a three-file case with 200 seconds left, and it checks that "About 3 minutes left" comes last, after the percent. texts() calls state.setSecondsLeft only when a value is given, so the default state must mean no estimate. The view also has to connect to ScreenState's change signal for secondsLeft so the line updates and hides live. The "bogus last index" row keeps checking that no time line appears.

Other changes go with this one: ScreenState needs the secondsLeft property, the session has to compute it and clear it when the batch ends, and the parser has to expose the ETA. Those are covered by their own tests. Here I only need the formatting and the placement pinned down.